Native menu items whose text holds a tab, such as "Copy\tCtrl+C", lose their short cut when the skin draws them. The skin should show the caption on the left and the short cut on the right, exactly as a framework item with its own short-cut key shows them. Today the short cut is missing. The system menu should follow the same rule.

In BuildSystemMenu I split each item's text by hand. I find the first L'\t', turn everything before it into GBK as the caption, and use the tab's position only to decide whether SC_CLOSE gets the Alt+F4 key. The owner-draw path for other native items does none of this work. There, NativeMenuText returns GBK text with the tab still inside, and MenuItemFromNative uses that whole text as the caption. So the short cut is never drawn in its place at the right. I will put the split into one shared helper, SplitNativeMenuText. It returns the caption and the short cut as 8-bit strings, and both menu paths call it, so the system menu and ordinary native menus can't drift apart.

NativeMenuText will return wide text so the split happens before the GBK conversion. The painter will draw the split-off short-cut text when the item has no ShortCutKey of its own. In BuildSystemMenu the test becomes "short cut is non-empty" instead of "a tab was found". That differs from today for a trailing tab with nothing after it, and I should check that this is acceptable. An empty text still gives "-". For the test, I'll draw a native "Copy\tCtrl+C" item and a framework item with scCtrl|'C' and check the two are pixel-identical. I'll also check the measured width.